The TI-Text load benchmarks still use lower-camel-case helper names (makeFile, file, tinyFile), while the rest of the loader code names free functions in PascalCase (ErrnoOr, ReadWholeFile, IsDigit). The helper called just "file" is also too vague: it is not clear that it returns the path of the large generated firmware image. As part of the naming cleanup across the loader, the benchmark helpers should follow the same convention and say what they return. The benchmarks must behave exactly as before: same temporary files, same measurements.

Today the benchmark file has three helpers in an anonymous namespace. makeFile writes a firmware-shaped TI-Text file, starting at "@10000", into the temp directory as "vexabsl-bench-400k.txt" and returns its path. file caches that path in a function-local static so the file is built once, on first use. tinyFile does the same through a lambda for "vexabsl-bench-tiny.txt". BM_LoadTIFile400K loads file() with BSLLoadTIFile and reports the file's size as bytes processed. BM_LoadTIFile400KVersusSrecCat builds srec_cat command lines from both paths and times our load against srec_cat.

Renaming to PascalCase is simple: makeFile becomes MakeFile and tinyFile becomes TinyFile. For file I want more than a capital letter. "File" says nothing, and it sits beside the loader's own uses of "file" as a local name for an opened handle, so I name it ImageFile after what it holds, the large firmware image. I keep the static-local caching and the lambda unchanged so that building the file stays lazy and happens once. Since everything is inside the anonymous namespace, no other translation unit can depend on these names.

Every call site has to follow: the load and the byte count in the first benchmark, and the command, the startup command and the load inside the comparison loop. The rest of the comparison benchmark, which I am not touching here, probably uses these names too and still needs a look so the file builds. There is nothing to pin down with a new test. The check is that the benchmark target compiles, both benchmarks still run without "load failed", and the bytes-processed figure is unchanged.